The intro, repeat and random play modes sit as bare flags in the app's shared state. Anything can flip them, and nothing tells listeners when they change. Listeners only get one broad "changed" event. So a listener cannot tell a real mode change from a no-op, such as leaving random play while it is already off. The modes should have a single owner that reports each real change exactly once. The on-screen faces should keep following the modes.

Today the tests read app->st.RandomOn, app->st.IntroOn and app->st.RepeatOn directly, and the key-repeat test counts a single AppEvents::changed signal. Any code path can probably write those flags without notice. That is why there is no reliable "mode changed" signal: a toggle, a re-scan that clears everything, and an album click that leaves random play all go through the same catch-all. I want a dedicated modes object on the app, app->modes, with read accessors RandomOn(), IntroOn() and RepeatOn() and a modesChanged signal. It emits only when a value actually differs. I could keep the flags in st and add a signal beside them, but then writers could still bypass it. Moving ownership is the only way to make "once per real change" hold.

In this re-scan test file, the assertions move to the accessors. They still need to pin down that cancelling leaves repeat on, and that a re-scan turns random, intro and repeat off and clears RandomList. The other tests also change. Snapshot and the hot-spot tests use the accessors too. The repeat-key test splits the old catch-all into the finer signals, which needs a look to confirm the events exist. A new test has to cover the edge cases: LeaveRandom while already off tells no one, and a step in random play tells no one. An album click that leaves random play tells exactly once. After each row, the faces must still match the mode.